Several test fixtures each keep an optional scratch workspace, set it up and tear it down by hand, and forward work(), root(), write_file() and log() to it. This boilerplate is repeated in every fixture. The data fixture should get its scratch library and log the same way with less code, and with the same cleanup order.

Right now data_fixture holds a std::optional<kes_test::scratch_work>. It emplaces it in SetUp with the tag "data". In TearDown it calls plat::finish_step() and then resets the optional. It also declares four one-line forwarders. The datapass and output fixtures have the same pattern, so I'm reworking all three together. I'll make the fixture inherit from scratch_work as a second base and pass "data" from the constructor. The inherited work(), root(), write_file() and log() then replace the forwarders.

Ordering is the edge case. scratch_work's destructor restores the configuration and removes the folder, and its comment asks that the caller finish its step first. As a base, it is destroyed after TearDown runs, so finish_step() still comes before cleanup. The other change is that setup moves from SetUp to construction, which gtest runs immediately before. Tests should still find WORK files and the log through open() and log().